Hosts of the scene cannot run object edits as undoable steps. Creating, cloning, deleting, duplicating, moving, merging and renaming objects, changing visibility, lock, subdivision, mirror, shading, face sides, grid and joint radius should each be one entry in the command history, so undo and redo restore the scene exactly. An edit that cannot be done must change nothing and record nothing. Hosts also need scene-level calls to select and unselect objects and their handles that respect the current select type and leave the tools ready. Without this, editors cannot offer reliable undo.

The scene class already exposes direct edits such as FitGrid and SetJointRadius with an `update` flag, and it has names, clipboard and pick-test helpers. It has no entry points that wrap an edit in a command and push it onto the command manager. It also has no scene-level selection writers; IsComponentSelect is the only selection call beside the clipboard queries. So a host either edits the tree directly and loses undo, or builds commands itself without a uniform contract.

I want one contract for every command method. Each ends the current operation, runs one undoable command and pushes it. When the edit cannot be done, it returns 0 or null and pushes nothing. The `update` flag decides whether the host hears about it. The set covers create and clone, delete of one object or of the selection, duplicate in both its mirror and its stepped scale, angle and translate forms, move under or before a target while keeping the world placement, merge, modify, visible, locked, subdivision, mirror, freeze, face side, shade, grid and joint radius.

CreateObjectCmd needs per-primitive parameters. Rather than adding one overload per primitive, I take them as varargs after `update`. Sizes come as doubles, because floats are promoted to double in a variadic call, and division counts come as unsigned ints. The counts are: cube 3 sizes and 3 divisions, sphere 1 and 2, cylinder, cone, torus and plane 2 and 2. A caller that passes an integer literal as a size reads garbage, so the comment states the types exactly. The cylinder and cone now share a common base with a single Create, which probably lets the creating code treat them alike.

ModifyObjectCmd and FaceSideSelectsCmd take enums defined with the object commands. That command code pulls in the scene header, so including its header here would probably make a cycle. Instead I declare QX_MODIFY_TYPE and QX_FACE_OP_TYPE opaquely with `unsigned int` as the underlying type. Those declarations must match the definitions exactly, and that still needs a check. The selection calls take QX_SELECT_MODE by value, so the select header has to be included here. ModifyObjectCmd's `value` is a void pointer to either a CQxVector or a zero-terminated name, depending on the type.

The selection writers write records according to the current select type and the mode, and each finishes with PrepareTool. With `update` they also send the selection and redraw notifications. SelectObjectHandles acts only on a set of handle records and leaves the scene untouched for anything else. Selection changes are not commands, which matters for undo. Elsewhere, the object needs GetExtraDeleteObjects, so that deleting removes whole subtrees with children after their parents, and NewCopy for clones. The shared helpers need to collect clones whose sources leave with a deletion.

Tests should run random sessions of these commands with undos and redos in between. After each undo, the dump must equal the scene before that command, and after each redo, the scene after it. Selections are restored before each check because they change outside the history. A refused command must leave the dump, the command count and the current command unchanged. Topology must hold after every step, in both object and component select modes. At the end, undoing everything must return the initial scene and redoing everything the final one.